The Docker start-up helpers decide for themselves where Docker Desktop lives and how it is launched. A compile-time path picks Windows or Linux, and one shared set of launch flags is applied on both platforms. The launch details for each platform should come from the platform layer instead. Then tests and callers can say exactly how Docker Desktop is started, and the core code stops carrying platform #ifdefs.

Right now the header picks kDockerDesktopPath with an #ifdef, and StartDocker and runDockerAutoStart take a string_view executable that defaults to it. StartDocker then builds os::StartOptions itself. It sets hideWindow, a Windows new-process-group creation flag (0x200), and newSession together, whatever the platform. So the Windows-only and Linux-only details sit mixed in portable code. A caller can only swap the path, not the way the process starts.

I'll have both functions take a const os::StartOptions& in place of the path, with no default, so that every caller must say how to start it. The knowledge moves into an os::DockerDesktop interface whose startOptions() each platform implements. Windows gives the Program Files path, hidden, in a new process group. Linux gives /opt/docker-desktop/bin/docker-desktop in its own session. The missing-executable check now reads start.program, and the options are passed through to processes.start unchanged. Callers of the old signatures need updating. That includes the auto-start wiring, which should probably draw the options from the platform's DockerDesktop. FakePlatform gets a FakeDockerDesktop. Tests should build options through a helper and check two things: the missing-path message still names start.program, and the recorded start carries the given options.